When a command-line option gets a value it can't accept, the error only says what the option needs (for example "option '--ties' needs mean, first or last"). It never repeats the value the user actually typed. Errors for bad option values should end by naming that value, so a typo or an unexpected value is obvious. Control characters in the value should be shown escaped, not printed raw.

Today the table-driven test for the command-line rules checks messages like "option '--columns' needs X,Y". Those messages describe only the expected form. Several are matched as a prefix, so a fuller message can still pass them. A user who mistypes `--ties=median` or passes `--missing drop` is told what is wanted, but not what was rejected. That matters most when the value came through a script or shell expansion. I want every "needs" message that is caused by a bad value to end with ", not '<value>'". Rules about which options must come together, such as `--columns` needing `--csv`, have no bad value and keep their current wording.

The value goes straight into terminal output, so a control byte like ESC should be printed as an escape such as \x1b rather than raw. The new `--columns=a\x1b` case pins down both things: the full `--columns` message with its header-name wording, and the escaping. I also add cases for `--ties`, `--missing` (with the value as a separate argument) and `--tolerance=-1%`, to cover the `=` and spaced forms and a value with a sign and a percent mark. The unknown-method message already names the method, so it stays as it is. The parser's message building needs a look for each option to confirm all of them go through the same path that appends and escapes the value.